A definitive invoice-data run sent to the on-screen preview should give a single document covering every company and kind in the range. Each part should appear only after its send is committed, so that nothing is held while the user pages through the preview. The preview must also close properly however the run ends.

Today the query comes from `PrepSql` and `SqlWhere`, which always take the send number from `oiTipoSta == 2 ? oiIdentif : 0`. A definitive run therefore prints the rows still marked unsent. It has to do that before the send is committed, so the preview probably waits while the run still holds its work. I will add overloads that take the send number explicitly and keep the old ones as thin wrappers. Then a `StampaInviati` step, gated by `reportDopoInvio`, can query the rows carrying the new number after the commit.

A call that is not the last leaves its preview open so the next company or kind continues in it. That leaves a gap: if the run ends before its last call, the document is never finished. `concludiDocumento` closes it and does nothing when no preview is open. Every exit of the caller must reach it, including early returns, and so must the VAT settlement run. A test should check that a two-company, two-kind preview run gives one four-part document. It should also check that another connection can write the company database while the preview waits, and that the program's own edit survives leaving the preview.